The brush pattern selector is called different things in different places. The public brush accessor takes a `patternCode` and range-checks it as a "pattern code". The model field, the setter, the style-change tag and the renderer's fill struct call the same value an "index" or a "hatch code". Anyone reading or debugging pattern fills has to work out that these names all mean one value. I want one name, "pattern code", used everywhere from the model through to painting. Behaviour must not change: same patterns, same hashing, same JSON output.

Today the value that picks a fill pattern has three names. In the model it is `SeriesStyle::patternIndex`, set through `ChartModel::setPatternIndex` and tagged `kPatternIndex` in the style-change enum. The renderer copies it into `Fill::hatchCode`. `ShapePainter` then tests `hatchCode >= 0` to decide whether to fill at all, whether to take the smooth hatched path, and which tile to build or reuse in `brushOf`. The brush accessor already calls the parameter `patternCode`, and `setPatternIndex` already reports range errors as "pattern code". So the intended name is clear; it just was never applied throughout.

I'll rename to `patternCode` from one end to the other. That covers the `SeriesStyle` field, the model setter and its enum tag, and `Fill`'s member. In this painter file it means the fill-or-skip tests in `fillRect` and `fillSlice`, the antialiased hatching branch, `fillSmoothHatched`, and the tile cache key and lookup in `brushOf`. I could rename only the painter side, or only the model side, but that leaves the mismatch in place at one boundary. Beyond the name itself, `hatchBrush`, `hatchInk` and `hatchOver` describe how a pattern is drawn, not which pattern is picked, so they keep their names.

The logic must stay identical. The sentinel is still -1 for "no pattern". The tile cache key is still the ground and ink colours paired with the code. The style hash still shifts the code by 56 bits, and the range check is unchanged. One thing to watch: the JSON writer's key stays "index", because it is output format, not an identifier, and changing it could break readers. The other users of the field also need updating: the style hash, the describe dump, the brush wrapper's `index()`/`setIndex`, and `seriesFill`, including its `< kPatternCodeCount` guard. The compiler will flag any I miss.

For tests, the existing setter test should call `setPatternCode` and still expect code 17, with the style, index and pattern-colour bits set in the mask. A stale `kIndexSet` name remains and probably deserves a later look. Rendering comparisons of pattern fills should pass unchanged.